Command visibility after login depends on translating each command's numeric code into a governing right through a separate rights table. The detail area also reuses codes 901–907 that have to map back onto real rights. Each command should say directly which right governs it, so that showing or hiding commands by the operator's rights is reliable and easy to follow.

Right now RightsApplier::apply walks the registry and, for each command, asks RightsCatalogue::governingCode to turn command.code into a right code. Zero means the command is ungoverned. It then shows the command if the user is a super user or the held set contains that code. This indirection is fragile. The detail area's 901–907 entries only work if the catalogue knows how to fold them onto the underlying rights. Its destructor even re-adds its commands with empty actions. Since registrations across the app now carry a RightCode with each command (DetailRename uses Modify, DetailApprove uses Changes, Exit uses None), I can read command.right directly. I skip commands whose right is RightCode::None and cast the rest to int to compare with the held codes from the database. That lets me drop the RightsCatalogue include here.

This relies on RightCode's numeric values matching the codes stored in the rights table, which still needs a look. The operator fixture needs re-registering with the new ids and rights. A test should check that a non-super user sees DetailAdd and Add only when Add is held, and that Exit stays visible regardless.